When relative search finds planted text, the draft table it offers covers only the letter and digit runs. Spaces, punctuation and other symbols in the searched text get no entries, even when the hit shows exactly which value each one uses. The user then has to look those bytes up and add them by hand. The draft should also list every other character of the searched text that has one consistent value in the hit and does not clash with a run. When the runs sit at their plain ASCII values, the draft should cover all of ASCII.

Today `DraftTable` takes only the hit, the width and the byte order. It writes one line per value in each group run that was found: 26 for capitals, 26 for small letters and 10 for digits. The test matches that by counting `\r` and `\n` against the sum of the groups. Any character outside the groups is lost, even though the hit's offset points straight at the bytes that encode it. To recover those characters, the draft needs the ROM and the searched text as well as the hit. So its signature grows to take `rom` and `text` first, and every caller of `DraftTable` outside this test still needs a look.

The rule I am settling on is this. For each character that is not in a group, not `?`, and not a surrogate, read its slot in the hit. Keep the character only if every occurrence reads the same value. Also skip it if that value already belongs to a run, because a run's line must not be shadowed or duplicated. I would rather leave the user one more line to write than emit a wrong guess. List the kept characters in order of first occurrence. Write keys in the order the bytes lie in the ROM, so a little-endian width-2 value is swapped. When the three bases are exactly 0x41, 0x61 and 0x30, the encoding is very likely plain ASCII. In that case the draft fills in all of ASCII rather than only what the text happens to contain.

The test planted other characters with `random() & mask`. That no longer works, because a space appearing twice would get two different values and would rightly be dropped. Random values could also land in a run. I am replacing them with a fixed value per character, `(0xC0 + c) & mask`, so each character has one value wherever it occurs and the expected counts are deterministic. A `lines` field on each case replaces the computed group count. Its comment states the rule: group runs, plus other characters that are not `?`, are in the basic plane and hold no run value, plus all of ASCII for ASCII bases.

The counts show the edge cases. "Hello, World 42!" gives 62 plus comma, space and exclamation mark, which is 65 for all three width and endianness variants. "Level 10: 99 hp?" gives 62 plus space and colon, which is 64; the trailing `?` is excluded. The zebra text is the sharp one. Its capital run starts at 0xF0 and wraps past 0xFF in one byte. The hiragana character masks to a value inside that wrapped run, and the emoji is outside the basic plane, so only the apostrophe and the space are added: 26 + 2 = 28. That case fixes both the run-clash check and the surrogate skip. The surrogate handling in the loop, one slot per pair, has to match how the draft side counts slots.

I am also adding a case with bases at 0x41, 0x61 and 0x30 and width 1. Its draft should have 95 lines and start with `20= `, so the space comes first and the table runs through the rest of printable ASCII in order. That pins the ASCII fill and its ordering.

The test keeps its existing checks: one hit, the formatted hit line, and the draft's first line. It also still checks that each letter or digit looked up alone in `CharTable::FromText(draft)` gives itself back, which confirms the added lines do not disturb the run entries.